When the XML writer opens a document, it formats the issue date as an ISO string for the "dataEmissione" element. It then formats the payment date again for "dataPagamento", even when the payment date is the same as the document date, which is the usual case. That repeated conversion runs once per document. The payment date should reuse the issue date's string when the two dates match, and the XML output must not change.

Right now ApriDocumento reads dataDoc from Colonna::DataDoc, calls DataIso(dataDoc) and passes the result directly to Elemento for "dataEmissione". Later it gets dataPag from r.DataPagamento(dataDoc) and calls DataIso(dataPag) for "dataPagamento". Most documents are paid on the day they are issued, so the second call usually produces the same string again. That is wasted work in a path that runs once per document. I'll store the issue-date string in a local dataEmissione, use it for the first element, and for the payment element pass dataEmissione when dataPag == dataDoc, otherwise DataIso(dataPag). A short comment will explain that the reuse is there because same-day payment is the common case.

I'm not caching DataIso in general or changing DataPagamento, because a local comparison is the smallest change that keeps the output identical. The edge cases come down to QDate equality. If both dates are invalid or null they probably compare equal, and the reused string is then whatever DataIso returned for dataDoc, which should match what DataIso(dataPag) would give. That still needs a check in DataIso's handling of invalid dates. Validation still goes through DataPagamentoValida unchanged. A test should write documents with the payment date equal to, different from, and missing relative to the document date, and compare the XML byte-for-byte with the current output.